Filling many entries of a perceptual colour ramp at once does more bookkeeping than work. For every batch, the two-colour perceptual ramp and its sections build a side list of target slots. They gather only the inner entries into it and then scatter the blended colours back. This indirection keeps the batch from being one dense run that the wide gamut-mapping code can take in full. Batch filling should handle every entry in order. The colours must stay exactly what asking for each index alone gives, including at the two ends and outside the ramp.

Today `BlendEach` takes the positions `ts`, a parallel list `slots` and the output `colors`. It blends the positions together and writes sample i into `colors[slots[i]]`. `PerceptualSection::AtEach` fills `slots` with 0, 1, 2… only to satisfy that signature. `PerceptualTwo::AtEach` walks the indices and answers any index at or below 1, or at or above `upperBound_`, directly through `At`. It pushes the rest into `ts` and `slots`, so the batch is a gathered subset of varying size with a scatter at the end. Alongside this, `PerceptualBlend::AtEach` is becoming dense too: it sends every entry, ends included, through gamut mapping and restores the ends afterwards. That leaves the slot indirection here as the remaining obstacle.

I am dropping `slots` from `BlendEach`, so sample i lands in `colors[i]`. I bound the loop by both `channels.size()` and `colors.size()`. `PerceptualSection::AtEach` then just sizes `ts` to the smaller of its inputs. For `PerceptualTwo` I blend every entry. To keep `PositionOf` on sensible ground, I clamp each index into the range from 1 to `upperBound_` first. A second pass then overwrites, with `At`, each entry whose index is at or below 1 or at or above `upperBound_`. I could have kept the gather and only removed the scatter, but then the batch stays a subset of varying size and the dense path gains little. Blending a few end entries needlessly costs far less than the bookkeeping.

The correctness question is whether putting extra entries into one gamut-mapping call changes the inner ones. The wide mapping code says a lane computes exactly what a lone search does. I still need to confirm this holds across chunk and lane boundaries, now that the lane count changes. Clamping matters for indices far outside the ramp. Without it `PositionOf` could produce a position outside 0 to 1, and the blend of that would be thrown away anyway, but it should not misbehave. When `indices` and `colors` differ in length, only the shorter length is filled, as before.

A test should fill a ramp by batch and compare each entry with `At` for the same index. It should cover negative indices, 0, 1, `upperBound_`, values past it, and ordinary inner ones, in mixed order. It should also cover mismatched span lengths and a batch long enough to span several wide chunks.